Start-up is slower than it needs to be. The start screen's background photograph is read and decoded on the main thread only after the fonts are ready and the window is open. Its decoding should overlap that work, with no change to what is shown or to how missing or bad pictures are reported.

Right now ReadPicture does everything in sequence for any file: it checks the extension, locates the file, reads the bytes and decodes them, and it throws EInvalidGraphic or EFOpenError on a problem. The start picture, Graph/Menu1.jpg, is only reached from GraphInit. By then the main thread has already spent time on fonts and on opening the screen, and another core sits idle. I'll add a static PrefetchPicture that starts the read and decode of a JPEG with std::async. The first ReadPicture of any file takes the result. It uses it only if the real path matches and the bytes it reads again are equal. Re-reading is cheap next to decoding, and it covers a file that changed in between.

Anything that is not a JPEG, any locate failure, and any decode error are left to ReadPicture, which reads the file again and reports as it always has. The name becomes a shared constant, kStartPicture, so GraphInit, the headless and windowed start-ups, and TestPlayer all ask for the same file. AwaitPrefetch lets tests wait for the prefetch before they change the file. They should check that a changed file gets decoded fresh and that errors are reported unchanged.